A line's antenna height and X, Y, Z are judged in two places: once when a point is parsed, and again when a line report is built. Each place has its own code for deciding whether the four numbers are usable, that is, each holds a number, all are finite, and X, Y, Z are not all zero. Because these are separate copies, they can drift apart, and then the report would call a line readable or unreadable against what the parser actually does. I want one rule that both paths follow, with the report still showing what each of the four values was read from.

Today `ParseHeightXyz` reads each of the four texts through `Value` and treats a value as present when `read.end` has moved past `line.text + text.begin`. It joins the four results with a non-short-circuiting `&`, so all four are read, and then it calls `Readable`. `ReportHeightXyz` reaches the same verdict another way. It calls `Parse`, which fills a `LineReport::Value`, for each of the four fields. It returns false if any `numberEnd` equals `text.begin`, and only then calls `Readable`. The finite and not-all-zero test is shared, but the "did this text hold a number" test is written twice in different forms. `Parse` probably wraps `Value`, so the two agree today, but nothing keeps them agreeing.

My plan is to replace `Readable` with one function that takes the line and the four spans. It parses each span through `Parse` into its own `LineReport::Value` and returns the whole verdict: each number present, each finite, and X, Y, Z not all zero. Building it on `Parse` rather than on `Value` gives the report path what it needs, the per-value text and `numberEnd`. The plain parse path can pass a scratch array of four values and throw it away. The other way round would leave the report path to rebuild the value records itself, which is the duplication I am trying to remove. The new comment should state the rule in one place.

One detail matters. All four values must still be parsed even when an early one fails. The old parse path relied on `&` for this. The old report path did it by parsing everything before checking. In the new function I evaluate the four reads into separate booleans first and combine them afterwards, so a blank height never leaves X, Y, Z unfilled in the report. `ReportHeightXyz` copies the four values into `report.antennaHeight`, `x`, `y` and `z` whether or not the verdict is true. `ParseHeightXyz` still returns false before any parsing when `HeightXyzTexts` fails. `heightMarkerTail` and the early `valuesRead` return in the report path stay as they are.

Tests should pin the two paths together. Over a set of lines (an empty height, a non-numeric X, an infinite or NaN-producing value if the number reader accepts one, X, Y, Z all zero, and a normal line), `ParseHeightXyz` and the boolean from `ReportHeightXyz` should agree. When the height is empty, the report should still carry parsed text and number ends for X, Y and Z.